Going to a change in a comparison (F7) zooms the view in until the change fills at least a fifth of the area, even when the change already shows whole. Reviewers lose the zoom and place they chose. The view should stay put whenever the change is already fully visible.

Today, going to a change always frames it: the view zooms in until the change's extent is at least a fifth of the area's height or width, and the change is outlined. In the comparison test, the edited text is 11 units tall and the moved symbol's two places span 101 units across, and both already show at the opening zoom. The jump still changes the zoom. The fix is to check first whether the change's bounds lie wholly inside the current view, and to leave the zoom and position alone if they do. A change that shows only in part has to count as not shown, so the view still moves to it. The outline and the status text stay as they are. The comparison test should then expect `Zoom` to equal `opening_zoom` after each F7, with `shows()` still true for each change's bounds.

This also breaks the assumption in `HomeFramesOneWayAndThePlaceFollowsEveryView`. That test uses F7 to move the view and then checks that the reported place follows it. At the opening framing, the first change probably already shows, so F7 would leave the view where it is and the check would prove nothing. I'll zoom in about the middle with four Ctrl+Plus presses before reading the place. That puts the first change out of view, so F7 really moves the view.